When the main page opens at startup, keyboard focus always lands on the first row of the first gallery group, whatever type the user had chosen before. Returning to the main page through the "Главная" action gives no keyboard focus to the gallery at all. The gallery should get focus on the user's chosen entry in both cases, so the arrows and Enter keep working from where the user left off.

Near the end of FormCreate, if the current page is TabSheetMain and FGallery->Groups() is not empty, the code takes the first QListWidget, calls setCurrentRow(0) and gives it focus. That hardcodes "first group, first row" and ignores any entry already chosen. The ActionMain handler only calls page("TabSheetMain"). That probably just switches pages and leaves focus wherever it was, so after coming back from a box the arrows don't drive the gallery. I'll move the focusing logic into the gallery as FocusChosenEntry. The gallery knows which entry is chosen and can handle an empty group list itself. FormCreate then calls it while keeping the page check. ActionMain becomes a lambda that calls ShowPageAndRaise(QStringLiteral("TabSheetMain")) and then FocusChosenEntry.

FocusChosenEntry has to fall back to the first entry when nothing is chosen and do nothing when there are no groups. Otherwise the old isEmpty guard is lost. I still need to check that ShowPageAndRaise exists and matches what page() did before. A test should pin down three things: a previously chosen entry keeps focus after startup, ActionMain focuses it, and an empty gallery doesn't crash.